The main window can't really be used from the keyboard. Tab gets stuck cycling between the cells of the channel grid, and after startup nothing useful has focus. The command buttons have no shortcut keys. There is no "search again" key that carries on with the current search text. Tooltips and screen readers give no hint of which key does what. Keyboard-only users and assistive-technology users need to get from choosing a provider, through loading and searching, to copying, without touching the mouse.

Right now the grid is built with setTabKeyNavigation(true), so Tab moves between its cells and never reaches the buttons. The provider selector draws no frame and no caret, so even when it has focus nothing shows it. The command buttons are plain HoverButtons wired to click handlers, with no keys bound to them. The header has no place for keys, hints or a "search next" entry point, so I have to declare them there. I'm adding a SearchNext slot for F3, which opens the search panel when there is no text to go on with. I'm also adding SetUpKeyboard, ApplyKeyTexts, KeyOf, KeyHint and ShowGridFocus, plus members to hold the actions.

Rather than handle keys in a keyPressEvent switch, I'll keep one QAction per command button in command_keys_. Each action presses its button, and a disabled button ignores the press. That way the enable/disable logic already on the buttons stays the only source of truth. Ctrl+L gets its own load_key_ as a second route to loading, and F3 gets search_next_key_. The copy buttons need their hint appended to the channel name, so key_hints_ maps each button to its suffix. Both languages need the key texts, so ApplyKeyTexts runs alongside ApplyTexts. KeyOf and KeyHint derive the tooltip from the bound sequence, so the text can't drift from the real key.

Outside this header, the grid drops Tab navigation. Tab inside a cell editor should commit and leave the grid, which a delegate will handle. The combo gets a FocusFrame and starts with focus. New UiTexts fields will carry the key prefixes and accessible names. Tests should pin down a few things. Tab from the grid should reach the buttons. A key on a disabled button should do nothing. F3 with an empty search should open the panel. Tooltips should show the native key text in both languages.